Variables declared inside an external block are treated like any other declaration, so if the rest of the source never touches one, the compiler reports it as unused. That is wrong: such declarations exist for code outside the compiler's view, and the warnings are noise that hides real ones. Variables in an external block should count as used from the start, while ordinary unused variables keep being reported. Global variable and array initialisers must keep producing the same bytes.

Right now declare_variable sets the new symbol's flags to zero. Nothing marks a variable as used until an expression refers to it, so a variable declared in an external block and referenced only by outside code looks unused. The compiling state already records whether an external block is open, through the modes that the block compiler switches on for its duration. The fix I want is to have declare_variable check declaration_modes().external and start with flag::used when it is set, and with zero otherwise. Doing it at declaration is better than letting the external block compiler go back and set flags on whatever it declared. Every variable declaration already passes through this function, so one check covers them all, and the block compiler does not have to track its symbols.

The external block compiler also has to write 32-bit values into code that is already emitted, for the DLL name fields and header. This file has a private patch_long that builds that write from two patch_word calls. Copying it would leave two versions. I will add patch_long to the code buffer beside patch_word, as a single four-byte put behind one written-code check, and have both array initialisers and global scalar initialisers call codegen::patch_long. The old helper wrote the low half first and the high half second. I still need to confirm that put with a size of 4 gives the same little-endian layout, and that checking the whole range at once is no stricter in practice than checking two 2-byte ranges.

Tests should pin down three things. An unreferenced variable inside an external block produces no unused warning. The same variable outside such a block still produces one. Initialised global scalars, and open arrays that grow to fit an index, give byte-for-byte the same compiled output as before.